The shipped-UI menu test checks only that every item in the profile menu also exists, by ID, in the old Menu128. Apart from item 309, it never checks that the texts match. A renamed or mistyped menu item would pass unnoticed. Every item's text should be compared.

The test TheMenusAreThoseOfMenu128AndMoreOnceAProfileIsOpen collects the old menu's items into oldItems, keyed by ID with their text. It then checks both ways that the ID sets agree, with EXPECT_TRUE on count. Text is compared for only one ID, 309, in a separate EXPECT_EQ. That single check looks like a spot check that happened to stay. The rest of the items could drift in wording without failing anything.

I'll change the loop over profileItems to EXPECT_EQ(oldItems[id], text) and stream the id as the message. That one assertion covers membership too, since a missing ID reads back as an empty string that won't equal a real label. The special case for 309 then adds nothing, so it goes. Using operator[] inserts empty entries for missing IDs before the reverse loop runs. Those entries only sit in oldItems, and that loop just checks that each oldItems ID is present in profileItems. So a missing ID is still reported, once, by the first loop.